The summary code assumes every site has two samples of two analyses. When a run uses a different design, the zero-or-negative check looks at the wrong values, and neither the summary page nor its table says what the design was. The summary should honour the run's real samples per site and analyses per sample, and state them where they are not two of two.

Today holds_zero_or_negative takes only nlabs and tests exactly data[i][0][0], [0][1], [1][0] and [1][1] for each site. With three samples or four analyses it misses values. With a single sample it reads cells outside the design. The analysis already builds an analysis::Design with nlabs, nbatch and nreps, so I pass that in rather than adding separate counts. Then the check loops over design.nbatch and design.nreps. Callers, the benchmark and the tests all switch to a design, and the two-of-two case becomes {n, 2, 2}.

The summary also needs to know the run's design. I add a small RunDesign to this header with nbatch and nreps defaulting to 2, and a duplicate() test. The page stores it and the view carries it, and write_table can add its columns only when the design is not the duplicate one. Tests should pin down that a zero in any cell inside a larger design, including the last sample and the last analysis, is found. A negative beyond nbatch or nreps, or beyond the sites, must be ignored, and a NaN still counts as neither.